The credits on the Guest Screen get in the way of the background photo. The whole night's history scrolls up inside a black band that hides the picture, and a 150 px band shows even before the first song. The title just revealed shows both in the reveal box and in the credits. A long title is cut off at the window's edges. The fixed pixel sizes do not scale with the window. Wanted: only the newest few titles, each readable on any photo. Nothing should cover the picture when there are no titles, no title should show twice, and everything should scale with the frame.

Today `draw_history` turns every entry of `content.history` into a title in one bold font from `guest_font(f, true)`. It places them a fixed `2.0 * f` apart, starting at `scroll_y`, which is the centre of the oldest title. Drawing is limited to the titles that can reach into the window, and they are drawn with `NO_WRAP`, so a title wider than the window is cut at its edges. Behind them sits a shade band. `shade_band_height` sizes it from the number of entries and the font, starting 50 px above `scroll_y`, and it has height even with an empty history. `next_scroll_y` moves the block up by 2 px and sends it back to the bottom once it has left the top. The layout works in raw pixels: `grid_origin(int w)`, a logo at 100 x 100 and a QR at 150 x 150.

There are three separate causes. The band is one opaque block sized to the whole history, so the photo disappears behind it, and it never goes away. The history is drawn unfiltered, so the newest entry duplicates the reveal box. Sizes do not follow the frame, so a small window or a large TV gets a layout tuned for one size only.

I'll keep only the newest titles, `CREDITS_SHOWN` of them (five). `rolling_credits` returns them oldest first, dropping the newest while `reveal_text` shows it. I considered re-indexing the shown titles from zero, but then every new song would make the list jump. Instead each title keeps its place in the night's order (`Credits::first`), so `scroll_y` now means the centre of the night's first title, shown or not. A title joining appears below the others, and one leaving simply goes from the top. When there are no titles, `first` is the place of the next title to come, so the scroll still has something to aim at. `next_scroll_y` takes the `Credits` and the window `QSize`. It moves 2 px of the design per frame, and it holds the oldest title just below the bottom edge while there are none or once they have left the top.

For readability I'll put each credit on its own translucent rounded plate sized to its text, instead of one band. The photo then shows everywhere between the titles. `credit_step` scales the `2f` spacing with the frame. `credit_font` shrinks a title that does not fit the credits' width on one line, and it lets it take two lines in the room of one. So the sprite wraps at `layout.credits_width` rather than `NO_WRAP`, which now only applies to the static layer's texts. Titles still clip to `layout.credits`, so they pass behind the header and the QR corner.

`GuestLayout` moves into its own header, and this file includes it. It needs a design-to-pixel scale (`px`) and `credits_width`, and `draw_static_layer` takes the layout so the logo and QR are drawn into its squares at any size. The removed helpers (`shade_band_height`, `guest_font`, `guest_font_scaled`, `grid_origin`) need their callers checked. Scaled fonts probably now come through the layout; that still needs a look. `reveal_font` measures against the layout's reveal area, and the renderer and any window code calling these need updating.

The tests should pin down three things. First, with no songs, and with only the first song revealed, every pixel outside the reveal box shows the background at scroll positions where the old band would have covered it. Second, a just-revealed title appears only in the box: the frame matches one where it was never in the history, and the title joins the credits once the reveal clears. Third, the plates, the wrapping and the scaling hold at more than one window size.